The parse test for CLangManager copies every parsed QHash into an ordered QMap before comparing it with the expected table. That copy is needless bookkeeping in the test. The test should compare the parsed result with the expected table directly, so it stays short and easy to read.

Right now the test defines Table as a QMap<QString, QString> and keeps a small sorted() helper. The helper walks the QHash returned by CLangManager::parse and inserts each key and value into a QMap. QCOMPARE then checks that map against the fetched row. Equality between two QHash values does not depend on iteration order, so this conversion buys nothing for the comparison. Its only likely effect is a stable order when printing a failure. That is not worth a helper plus a type that differs from what parse actually returns.

My plan is to change the Table alias to QHash<QString, QString> and delete sorted(). QCOMPARE then receives two values of the same type. The data rows that build Table values should still compile, since QHash supports the same initialiser-list construction as QMap, but I want to check them. The Table metatype used by QFETCH also needs a look so it still resolves with the new alias. The test should keep pinning down the exact key/value contents that parse produces for each row.